When settings are read from the device and written back without the user touching an analog row's threshold edit, threshold 1 and threshold 2 should be written exactly as read. The edit shows only threshold 1 and is rounded through its display. An untouched row should round-trip unchanged.

Each analog row has an edit that ShowSettings fills with threshold 1 scaled by Divisor(i). Today TakeSettings parses that text back through ThresholdRaw on every write. So what is written comes from the edit's text, not from the values read. Threshold 2 is not on screen at all, and an untouched row can still come back altered, probably by display rounding. The trigger byte already has this problem solved by keptTrigger_, a TKeptValue that holds the read value until the user acts. I mirror that here. For each row, keptThreshold_ keeps the pair (threshold 1, threshold 2) together with the edit text as shown. It forgets the pair when the user types, via ForgetOnUserAction on the QLineEdit.

It also forgets the pair when the row has no data shown, such as the unused third slot. Since the pair is forgotten as soon as the user types, a user who retypes the same text no longer keeps the exact values. The threshold lambda in TakeSettings then needs to check the kept pair first. It writes both values as read if the pair still applies. Otherwise it parses the edit and uses that value for both thresholds. I also change the T row so that bit 0 is forced on only when the user has changed that row, and a row left as shown writes its byte as read. A test should cover several cases. Reading, showing and writing without edits must return both thresholds unchanged, even when they differ. After typing, both thresholds must take the typed value.